Plug-ins cannot tell the server anything about a connection beyond accepting or refusing it. A plug-in that runs TLS, checks a password, or wants its own response headers (for example HSTS) has no way to make CGI programs see HTTPS=on, REMOTE_USER or AUTH_TYPE, or to get extra lines into the server's responses. The session record also keeps the client only as an IPv4 address with no port, and its spare `reserved` field is documented as always zero. Plug-ins need a stable, versioned way to read the client's full address and to report these facts back to the server.

Today `websrv_session` is a fixed record whose layout the header pins with static asserts for both 32-bit and 64-bit builds, with `reserved` at offset 68 or 120. It is documented as "zero; not used by the server". The client appears only as `client_addr`, an IPv4 address. The accept path fills it from a `sockaddr_in`, and the CGI code builds REMOTE_ADDR with `inet_ntoa(s->client_addr)`. Nothing carries the port, an IPv6 peer, or anything a plug-in learns during the session. The CGI status line is just the version, status and reason.

I can't grow `websrv_session` itself. Plug-ins are built against that layout, and the asserts exist to keep it frozen. Adding a second hook argument would break every hook signature. The one place that already exists is `reserved`, so I'll give it a meaning: before `on_session_init` the server points it at a separate record that lives as long as the session. The server keeps its own copy in the connection (`c->info`) and never reads `reserved` back. A plug-in that wants the field for its own pointer can still take it, as long as it first keeps what it needs from the record. For forward compatibility the record starts with a `size` field that the server sets to its own `sizeof`. Fields are only ever appended, so a newer plug-in can check `size` before it reads a field an older server may not have.

The record holds the following. First, a `tls` flag that plug-ins set. Next, the peer as a `sockaddr_storage`, so IPv6 fits, which means including sys/socket.h. Then the peer as text in a 48-byte buffer, enough for the longest IPv6 form, and the port. After that come `remote_user` and `auth_type` pointers that a plug-in sets, and a `header_lines` pointer to ready-made "Name: value\r\n" text. All plug-in-supplied texts must stay valid until the session ends, and I'll say so in the comments. Clients that arrived on an IPv6 socket with a v4 address should be reported as AF_INET. The accept code must actually do that, and must fill AF_INET6 for real IPv6 peers. I still need to check that path carefully rather than assume `sockaddr_in`. I'll pin the new layout with the same assert style: 200 bytes on 32-bit with the pointers at 188/192/196, and 216 on 64-bit, where padding after `peer_port` puts them at 192/200/208.

On the CGI side, `build_environment` has to take the connection so it can see the record. REMOTE_ADDR then comes from `peer_text`. AUTH_TYPE and REMOTE_USER are added only when `remote_user` is set, and AUTH_TYPE falls back to "Basic" if the plug-in left `auth_type` NULL. HTTPS=on is added when `tls` is nonzero. The status line for a CGI answer gets the plug-in's header lines appended. The composed length has to be cut to the buffer so that long extra text can't overrun `status_line`. Files, 304s and error pages need the same lines added wherever those headers are written, and I still need to look at each of those paths.

The accept code must fill `size`, `peer`, `peer_text` and `peer_port`. It should also keep setting `client_addr` for plug-ins that still read it, and set `reserved` before the connection is adopted and `on_session_init` runs. `peer_text` should be left empty if the conversion fails.

For tests, I'll extend the recording plug-in with four options: -record-info to log size, peer text, port and family; -header-line, -remote-user and -tls to set the new fields. A test should check that the recorded size matches the server's `sizeof`, that the peer text and port match the client, and that the family is AF_INET for a v4 client. It should also check that a CGI program sees REMOTE_ADDR, REMOTE_USER, AUTH_TYPE=Basic and HTTPS=on only when the plug-in set them, and that the extra header line appears in CGI answers, in file responses, in 304s and on error pages.